The workbook writer reports success with an empty string and failure with a non-empty reason. Callers must remember that an empty text means "ok". The other export paths now return a success-or-failure outcome that carries the reason. This writer should report the same way, so callers read results uniformly and an empty text is never taken as success by mistake.

WriteWorkbookFile builds the workbook through libxlsxwriter. If workbook_new gives back null, it returns WorkbookError for a malloc failure. If the close or a write fails, it removes the file and returns WorkbookError(err, error). Otherwise it runs ShortenWorkbookNumbers. If that gives a non-empty text, it deletes the file and passes the text on. OutputRefusal, WriteWholeFile and WriteProtocolWorkbook are moving to Outcome, and WriteWholeFile's callback now has to return Outcome. So this function must switch as well. Otherwise the lambda in WriteProtocolWorkbook won't compile.

Each failure text is wrapped in Outcome::Failed. ShortenWorkbookNumbers probably has to return Outcome too; that needs a look. The check becomes !shortened, and the value is passed through unchanged, so a successful shorten still means overall success. The promise that no partial file is left behind has to hold on both failure paths. The header comment and declaration change to match, and the header includes measure/Outcome.h. Tests should check three things: a good write gives a truthy Outcome with the file present; a failing close gives a falsy Outcome with a reason and no file left; and a failed shortening step likewise removes the file.